The way a command ends (whether it passed, which step failed, its result code, the loader code behind it, whether a file was at fault, extra detail) is defined inside the dialog class. So the command-line front end and anything else that runs these procedures must reach into the dialog to name a failed step or read a result. I want that report to be a plain value, owned by the box procedures and shared by every front end, with the failure grouped as one record. The dialog tests should check the same results through that shared shape.

Right now CZevsetupDlg declares a nested enum Step and a nested struct CommandOutcome. CommandOutcome carries passed, resultCode, causeCode, step, fileProblem and detail as flat fields, and LastOutcome() returns a reference to it. The dialog tests read these fields directly, for example s.dlg.LastOutcome().resultCode and fileProblem, and they spell steps as CZevsetupDlg::Step::kLogicVerify. The command-line tool does the same in its CommandRecord and in StateAfterInterrupt, which brings the enum in with a local using.

The problem is ownership. Step and the outcome describe what a procedure on the box did, not anything about a window. Keeping them inside the dialog forces every other front end to include the GUI header just to name a step. I am moving them into zev, next to the other event values the procedures report (Status, Phase, Progress, Notice). The failure becomes its own struct, Failure, holding step, code, cause, fileProblem and detail. "The first failure, the one that stopped it" is one thing, so it should be one record, and the dialog's LastOutcome() will return a zev::Outcome.

I could leave an alias, CZevsetupDlg::Step, so the tests and the CLI compile untouched. But that keeps the dialog as the place people name steps from, which is the dependency I want gone. The field names change anyway: resultCode becomes failure.code and causeCode becomes failure.cause. Any code that reads the outcome has to be touched regardless, so I would rather every user names zev::Step directly. In this test file the unqualified Step needs a using for zev, or the file already sits in that namespace. I still need to check which before relying on it. The CLI's CommandRecord needs the same switch, and its local using in StateAfterInterrupt becomes redundant.

Behaviour should not move. When a command passes, failure.code must still read kOk; the Transmit test checks exactly that for its passing case. When the box has vanished, Current must leave a code other than kOk. One place needs care: the dialog's comment about a handler that stops at its data exchange now says that failure is recorded as kSettings, while the question's failure has no step. The old comment only said "not passed" with code 0. I need to confirm the dialog records it that way, and that no test depended on step staying kNone there. Probably no test in this file checks it.

Test updates are mechanical, but they must pin down the same facts as before. UpdateFailures keeps passed false and checks failure.code and failure.fileProblem for each case. The logic-verify cases keep their expected code and step (kLogicVerifyFailed with kLogicVerify, kLogicProgramFailed with kLogicProgram) alongside the signature-write counts. A silent box yields kNoAnswer at kNegotiation. A missing port yields kPortError at kOpenPort, with the port complaint in failure.detail. Transmit with a missing configuration file yields kBadConfigFile with fileProblem set, and leaves both flash regions at 0x5A.

Alongside this, the dialog header drops its logic includes and takes loader/box_events.h and procedures/box_procedures.h. kDefaultConnectAttempts now comes from zev::kDefaultConnectAttempts, so the ten-attempt tests should still see ten. The CLI moves its version_codes include under loader and picks up procedures/event_texts.h for turning the values into texts. Other readers of CommandOutcome or CZevsetupDlg::StepName still need a search, since anything that named them through the dialog will stop compiling.